Choosing Help from the main window does nothing right now, because the short help routine is an empty stub. Users should get the fixed-size help page. It should have the caption "Help" and the program's icon on a grey background. It should show the labelled help sections with their fonts, colours and frames, and an "Exit Help" button that plays the tick sound and closes the page. Closing from the caption bar should close it silently. The window should be modal over the main window and leave nothing behind once it closes.

Right now ShowShortHelp takes a QWidget pointer and ignores it. Any menu or button that calls it gets no visible result. The page content already exists elsewhere: the HelpText and ShortHelpPage headers provide the label table (ShortHelpLabels), the window size, the grey colour, and the exit button's id and geometry. The missing piece is the window itself, built from those specs.

I'll make the window a QDialog on the stack, parented to the main window, and run it with exec(). That makes it modal. When the function returns, every child label and the button are destroyed along with it, which meets the "nothing left behind" requirement without a separate delete path. I'll set the window flags explicitly: title, system menu, minimize and close buttons, with no context-help button. setFixedSize uses the page constants so the window can't be resized. The two Times New Roman fonts, a 20-point italic heading and a 15-point section, are both bold and are built once per call. FontPointsToPixels turns them into pixel sizes so the layout doesn't depend on screen DPI. The labels copy the font they need, so holding both fonts as locals for the duration of exec() is fine.

Each label spec becomes a QLabel with plain text format. That stops text that happens to contain markup from being interpreted. The label is top-left aligned, word-wrapped, and placed at its fixed geometry. Its object name is the numeric id, so tests can find it. The text goes through ShownText, which probably converts carriage returns into newlines; the test's own Shown helper does exactly that. Edge kinds map to frames: Sunken becomes Panel|Sunken, Static becomes StyledPanel|Sunken, and anything else keeps the default. A label fills its own background only when the spec gives it a colour. Every other label leaves the window's grey showing through, and the test checks this through autoFillBackground.

The exit button is flat but fills its background. Clicking it plays the "tick" sound of type "sound3" and then accepts the dialog. The close box bypasses that slot, so it stays silent, which is the behaviour asked for. I use accept rather than close, so exec() returns normally either way. The return value doesn't matter.

The test should open the page over a real MainWindow and check the title, the icon, and the fixed size. It should compare every numbered label's text, geometry, colours, font and frame against the spec. Clicking Exit should record exactly one "tick/sound3" sound and close the window; the close box should close it and record no sound. A guard timer in the test keeps a failed check from hanging the run on the modal loop.